The colour-matching code still includes the engine process header, although all it needs from it are the settings, the error type and progress reporting. These now have their own ground-floor header. The matching module's public surface also carries helpers that only this file uses, plus thin pass-through functions for turning decoded images into B, G, R. The matching code should depend only on the ground floor, and its interface should be narrower and easier to follow. Results, alpha handling and progress codes must stay exactly as they are for every kind of target and reference.

Right now this file includes both engine/engine.h and matching/matching.h. From the engine header it uses reportProgress, engineSettings and EngineError. Those now sit in base/base.h, and the engine header pulls that in itself. The matching module can stand on base directly, and I need to check that matching/matching.h reaches base/base.h. Once that holds, the engine include can go, and nothing in matching points up at the process layer.

The second issue is how wide the module's interface is. ColourIndex, indexColours, gatherColours and finishPalette are defined outside the anonymous namespace, so they are probably declared in matching.h even though matchColors is their only caller. I want them file-local. That means moving the closing brace of the anonymous namespace down past finishPalette and defining ColourIndex and paletteWidth at the top of that namespace. The descriptive comments on gatherColours and finishPalette then move onto the definitions. Their declarations in matching.h have to be removed, or a stale non-static declaration will clash with the internal definition.

On the intake side, dropTargetAlpha and normaliseReference are only thin wrappers around colourPlanes. The cleaner option is to export colourPlanes itself and call it for both the target and the reference. I prefer that over keeping the wrappers with better names. The one thing dropTargetAlpha added was setting targetHadAlpha through an out parameter, and that is easier to read as a const computed in one place. The requantising helper in this file is built on toWorkingScale and toEightBit, which exist only for it. It belongs next to the other depth handling in the intake code. There I can fold those two conversions into one banded loop and drop them from the interface.

The alpha flag needs care. Today targetHadAlpha starts as targetChannels == 4. dropTargetAlpha overwrites it with channels == 4 || channels == 2, but only for targets that are not 8-bit colour. An 8-bit colour target has 3 or 4 channels, so the two-channel case can only come through the non-8-bit path. Computing targetChannels == 4 || targetChannels == 2 unconditionally therefore gives the same value in every case. This holds as long as targetChannels matches the decoded image's channel count, which I should confirm where it is set.

For requantised, the moved version must stay byte-identical. It uses the same scale, eightBitFactor of the depth over 256, into CV_32FC3, and back with a factor of 256 into CV_8UC3. It still works in bands of 256 rows so no full float image is ever held. The conversion back writes into a row range of a preallocated Mat, and because the size and type already match, it should fill that band in place rather than reallocate a detached buffer. That is worth checking explicitly. Other callers of toWorkingScale, toEightBit, dropTargetAlpha or normaliseReference may exist elsewhere, and a project-wide search is needed before they disappear. The removed errorLineWord constant also needs its users checked.

Tests should pin the outputs, not the structure. A 16-bit target and reference should match the current result bytes, since that exercises requantised. A two-channel grey-plus-alpha target should still come back with alpha. An 8-bit BGRA target should keep its alpha, and an 8-bit BGR target should get none. A one-channel reference should still be accepted. A five-channel image is not decodable in practice, but colourPlanes should still raise the data error for it. The progress codes "028", "032" and "040" should appear in the same order, and the whole build should show that matching compiles without the engine header.